The picture-format tests still drive conversions through ConvertAndSign and its long lists of positional arguments. One overload takes a SourcePicture, another takes a null pointer and a decode-ahead count. That overload set is going away as the conversion options are gathered into one request. These tests need to keep checking the same art, for streamed conversion and for conversion of a wholly loaded picture, without depending on that overload set.

Today the fixture's ArtOf helper seeds a GlyphRandom with 7, calls ConvertAndSign with the name, block size, a 50-letter table, the random and a TextPane, and returns the pane's text. The EXIF orientation test does the same through the overload that fills a local SourcePicture with the whole decoded image. Those calls hard-code the argument order and pull in convert/source_picture.h and convert/work_command.h. TextPane now lives under art/. The other test files are moving to test helpers in named_art.h that take one ArtRequest built by test::RequestOf(table, block). So I'll switch ArtOf to test::ArtOfStreamed and the orientation test to test::ArtOfLoaded, and update the includes to match.

Keeping the loaded-versus-streamed split matters. The orientation test compares the whole-picture path against ArtOf's streamed path, so it has to stay on the loaded helper or the comparison becomes trivial. The seed and the 50-letter table stay the same, so the expected art strings should not move. These tests pin down that rotated JPEGs come out upright and that both paths agree, and the results should be unchanged.